The GUI test helpers can only send each character as one key click, so nothing reproduces a person pressing Shift alone before a capital letter and releasing it after. Tests that check incremental search in the address tree and the school list should type the way a real keyboard user does, so that search reset bugs caused by a lone Shift press are caught.

The existing `type` helper sends each character as a key event with Qt::NoModifier. A real user sends a Shift press on its own first, then the letter with ShiftModifier, then a Shift release. A view's incremental search may take that lone Shift press as a non-text key and start the search anew. The plain helper never produces that event, so such a bug stays hidden. I want a sibling helper, `typeWithShift`, next to `type`, rather than changing `type` itself, because other tests rely on its current behaviour.

For each character, if `isUpper()` is true, I send a Press of Qt::Key_Shift with empty text and no modifier. Then I send a Click whose key code is taken from the uppercase character, whose text is the character itself, and which carries ShiftModifier only for capitals. Then I send a Release of Shift carrying ShiftModifier. Cyrillic letters give key codes outside the named Qt keys, which should probably be fine for text-driven search. The tests should check that `searchText()` equals the whole typed string, for example "м.Луцьк", and that the matching node or school becomes current.